The headless renderer can only write pictures or a field dump. There is no way to run a long script and learn whether the simulation stayed sane along the way. A cell can leave 0..65535, the border can stop being 0, or a slider can go out of range, and none of it shows up unless someone inspects the output by hand. Scripts also cannot resize the main window partway through a run. I want a mode that checks these invariants as the run goes, stops at the first fault, and reports what it checked, without requiring any output file. I also want scripts able to resize the window mid-run.

Right now parse_render_options handles --help and -h as bare flags and routes every other "--" argument through parse_option with a value. After the loop, it rejects any run that names none of --out, --window or --dump-field, with the message "nothing to write". The usage text lists the script verbs press, move, release, click, wait and frames. The --size check compares against a literal 4096. The new verb is resize W H. The script parser bounds it by max_client_side, so --size should use the same named bound rather than a second copy of the number. Its message still reads "from 0 to 4096", so the two must stay in step.

The check mode is a bare flag like --help, so the simplest fit is to accept it in the same early branch and set options.check in place of options.help. That means RenderOptions needs a check member, which I probably add next to help. I don't want to route it through parse_option, because that expects a value after the name. A check-only run is legitimate, since its whole point is the verdict. The "nothing to write" guard must therefore also accept check, and its wording should become "nothing to do" and list --check. Anything that matches that error text will need updating.

The usage text has to describe the semantics exactly. Checks run after every frames step of the script and once at the end. Each check covers three things: every cell is within 0..65535, the border cells are 0, and the sliders are in range. The run stops at the first fault and prints what was checked. The running and checking live elsewhere, so I still need to look at the render driver and wire in the check calls, the early stop and a non-zero exit on a fault. The resize verb needs matching handling where script steps are played, and the usage line for script verbs gains "resize W H".

Tests should pin down several things. --check alone parses without error and sets check but not help. A run with no outputs and no --check gets the new "nothing to do" message. --size 4096,4096 is accepted and 4097 is rejected. --help combined with --check sets both flags. On the script side, resize 0 0 and resize 4096 4096 parse, a value past the bound fails with the stated problem text, and a checked run on a sane script reports success.